Reports written to PDF cannot carry a face whose outlines are CFF rather than TrueType. The writer only knows how to embed TrueType faces, cut down to the glyphs used. OpenType faces with CFF outlines are common, and some installed families ship only that way. The PDF should embed such a face as an OpenType font program and keep the text searchable and copyable. The text should sit where the toolkit would put it. The file should still pass qpdf. The existing test should check this against a real CFF family, alongside the TrueType ones it already covers.

Today the test loops over "DejaVu Sans" and "DejaVu Sans Mono", both TrueType. It checks that the text extracted by pdftotext matches the toolkit's own PDF exactly, that the file passes qpdf, and the page count, title and page size. Then it reads pdffonts and expects two fonts. Each must have a '+' subset tag in its name and "yes yes yes" in columns four to six. That fixed indexing only works because "CID TrueType" splits into exactly two tokens. PdfFontFace declares itself not usable for any face without TrueType outlines. The writer emits CIDFontType2 with FontFile2 and a subset from subset(), so a CFF face never gets embedded at all.

The writer side now accepts CFF faces. It embeds the whole OpenType file under FontFile3 with /Subtype/OpenType, as a CIDFontType0 with no CIDToGIDMap. The BaseFont carries no subset tag, and the catalog declares version 1.6 because an OpenType font program needs it. I am not subsetting CFF. That would mean rewriting charstrings, subroutines and charsets, far more work than pruning glyf. CID-keyed CFF programs are still refused, because their own CIDs would be read as glyph numbers. So the face under test must be a name-keyed CFF.

For the test I pick Nimbus Mono PS. The URW families come both as Type 1 and as OpenType CFF, and fontconfig tells them apart by foundry. So I ask for "Nimbus Mono PS [UKWN]". To avoid silently testing a fallback face, I assert first that QFontInfo's family starts with the requested name minus the bracketed foundry. If it doesn't, the message points at a missing package rather than a PDF bug. The same assertion guards the DejaVu faces too, which does no harm.

Each face now carries the pdffonts type I expect and whether it is cut down. The DejaVu faces expect "CID TrueType" and a cut. The Nimbus face expects "CID Type 0C (OT)" and no cut. The type string has spaces, so counting columns from the front no longer works. pdffonts ends each row with the object number and generation as two tokens, so the five tokens from the end start at emb, sub and uni. I take three of those. The expected values become "yes", then "yes" or "no" by the cut flag, then "yes". The '+' in the name must match the cut flag, so a whole CFF face with a tag would fail, as would a subset without one. I also require each line to contain the expected kind.

The exact-text comparison needs care. Qt's own PDF writer turns a CFF face's outlines into TrueType with its own metrics. pdftotext lays columns out from widths, so the spacing between columns probably differs from ours even when the glyphs and positions agree. For the CFF face only, I compare line by line after simplified(), which collapses runs of whitespace and keeps the words and line breaks. The TrueType faces keep the exact comparison. The payee and amount checks stay as they are for every face, so missing or garbled characters still fail.

The things to pin down are these. The CFF font is embedded, whole, with a ToUnicode map. Its text reads back word for word like the toolkit's. qpdf accepts the file with the FontFile3 stream and the raised version. The TrueType faces keep their subset tags and exact text.